Results on the search page go stale when entries change elsewhere. I search the bank account for May, then open the bank book and enter an expense. When the book commits that expense, the search page still holds the old hits, though they no longer match the document. Once the document changes while the search page is not shown, its list should be emptied and should report no results.

Today SearchPage::execSearchForAccount builds CV4SearchConditions from the dates and account idents and asks the data model's findActual. It keeps the hits in m_results and m_resultCount. Nothing connects the page to the document, so a later commit from the bank book leaves the count as it was. I am moving the search into a SearchPageController that the page hosts. The page listens to the document's account, actual, entries, trades and brand change signals and passes along whether it is shown. Re-running the search on every change looks tempting, but I would rather follow the page's own rule: a change made while another page is shown makes the list stale. Because the results panel now always exists, the delegate test that checked resultsPanel() for null has to check resultCount() instead.

In EntryPanelsTest I put a search over the May range for the bank at the start of each case. The first case finds nothing. The save-first case runs second and finds the one entry the first case stored, so the expected count depends on saveFirst. After leaving the book, resultCount() must be 0 in both cases. That pins down that the book's commit empties the results.